The board dialog still moves its two radio groups (loop mode and RCWA method) and its two read-only text boxes (grating file path and status) by hand inside UpdateData. Every other control goes through the declarative field table. These four should be described in the table too, so that showing and taking values all happen in one place and the dialog stops carrying its own special cases.

Right now CRCWADlg::UpdateData calls platform::ShowFields for the field table and then does extra work itself. For m_loopGroup and m_methodGroup it looks up the button by the member's value, turns off exclusivity, checks only that button, and turns exclusivity back on. It also sets c1206 and c1207 directly from m_pathGitterFile and m_strStatus. On save it reads checkedId() from both groups before calling TakeFields. I want the table to cover all of this. Each group becomes a RadioField over an ordered array of control names, with a button's index in the array standing for its value. So kLoopRadios and kMethodRadios must list the radios in value order, and the header comment gets a line saying so. The two text boxes become TextFields marked ShowOnly, so they are displayed but never taken back.

The dialog code then drops its manual block. I still need to check that RadioField in the platform layer clears every button when the value has no matching radio, the way the old non-exclusive trick did. I also need to check what it hands back when nothing is checked, since checkedId() gave -1 there. Tests should pin down three things: each value selects the right radio and back again, an out-of-range value leaves nothing checked, and taking fields never writes to m_pathGitterFile or m_strStatus.